The aggregate tests use a file-local helper with the very short name `At` to build the address record that names an item for `GetNode`. That name is too generic. It reads like an element accessor, and it can probably collide with other helpers once test sources share a scope, as they do in a combined build. I want the helper given a name that says what it builds, so it cannot clash or confuse. Test behaviour and assertions should stay exactly as they are.

Right now `At(id)` builds a default `AddressSpaceRecord` and sets its `Id` to the given string. The tests then pass that record to `GetNode` to read back the aggregated node for root, a, leaf and c. It is defined in the file's anonymous namespace. That keeps it out of other translation units, but it does not help if several test sources end up in one unit, or if some header brings in another `At` with a compatible signature. Other test files are already renaming short file-level names, such as `kType` and `kBody` to `kFormType` and `kFormBody`. So the likely reason is the same: generic helper names are colliding or could collide.

I could move the helper into its own nested namespace, or make it a static member of the `AggregateTest` fixture. Either would still leave a bare `At` at the call sites, though, and that reads badly next to container `at()`. A plain rename to `ItemAt` is smaller and describes the result better: the record that addresses an item, as the lookups expect. It keeps the existing comment accurate and changes no logic.

Every call site has to follow. That means the root and `a` lookups in `TotalsCountOnlyFlaggedDescendants`, the leaf lookup in `LeafGetsZeroTotalsAndTheBits`, and the `c` lookup in `CyclicLinksEndTheWalkAndCountEachItemOnce`. I should search the file for any remaining `At(` so none is missed. No new test is needed. The existing expectations on `Logged`, `Estimate`, `Difficulty` and `Flags` must pass unchanged, and that confirms the rename is purely a rename.